When rv3's --render-frame or --export commands run on a machine with no display, such as a server with no DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR or video driver set, they print stray noise to stderr. They should print only their own output and "rv3: " messages, which scripts and CI rely on.

In main, the DumpFrame, RenderFrame and Export cases in the Command switch go straight to EnterFolders and their runners. DumpFrame never needs video, so it already stays quiet. RenderFrame and Export probably start SDL video to get a GL context. When there is no display or runtime folder, SDL or the video backend it picks complains on stderr about the missing display before falling back. The fix is to pick a headless video setup before any SDL init, only for those two commands, with a ChooseHeadlessVideo helper in a new app/headless_video.h. Making this choice globally would get in the way of Show, which needs a real window. Putting it inside RunRenderFrame and RunExport would hide the choice further from where commands are sorted.

The helper has to run before EnterFolders, in case that touches SDL or logging. It should probably respect an SDL_VIDEODRIVER the user sets rather than override it. How it treats an empty value still needs deciding. The test pins this down: with SDL_VIDEODRIVER, XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY all empty, dump-frame and render-frame exit 0 with empty stderr, and render-frame writes its PNG. Export exits 0, every stderr line starts with "rv3: ", and stderr includes "rv3: exported 2 frames".